Indexing a plain, uncompressed file reads the whole file twice. The scan reads it once, and the content checksum reads it again as stored on a helper thread, or on the owner's thread where no helper can be had. For large plain files this doubles the I/O. The checksum should instead come from the bytes the scan already reads. It must give the same value as before. It must still notice a file that changed while it was read.

Today the ContentSum constructor always starts a threads::Helper that sums the file at `path_` independently of the scan. If the helper cannot run, result() sums the file on the caller's thread. For a plain file the scan already reads every stored byte, so the second read is wasted. For BGZF the scan sees decompressed text, not the stored bytes, so that path has to stay as it is. I give ContentSum a Source (scan or file). With `scan`, no helper starts. An add() feeds bytes into a ContentChecksum, which builds the same per-piece-then-overall checksum that checksum_file produces, so the header value does not change. I keep the default at `file` so other callers are untouched.

In scan mode, result() has to check that the number of bytes summed equals `stamp_.size`. If it does not, it returns changed_while_read rather than a checksum of a partial or grown file. The caller passes a tap into scan_for_index only for plain storage. Tests should pin down three things: the scan-fed sum equals checksum_file for sizes that land exactly on piece boundaries and in between, an empty file works, and a size mismatch raises the changed-while-read error.